Two small helper classes in this file hold the settings stored in the registry. One writes values and one reads them back. Their private members use a trailing-underscore style (ini_, section_, key_, error_). The rest of the project names members in the Pascal-case, VCL-like way, for example Calculator, IntervalManager and DataSetInfo in the dialogs. This mix makes the code harder to read and review. These members should follow the project's naming convention, like the other classes being cleaned up the same way. Behaviour must not change: the same values are read and written, and errors are reported the same way.

TSettingsWriter wraps a gui::TRegistryIniFile for a given key path and section. Its Integer, Bool and Text methods each write only while error_ is still empty, and the first failing write leaves its message there. Error() then returns that message. TSettingsReader holds the same kind of ini file and section, plus key_, which is the key path and section joined with a backslash. Color, Integer, Bool and Text read through the ini file with the current value as the default. Number and HasFlag go to the registry directly through rtl::RegReadText and rtl::RegValueType under the current-user root, using key_. None of this logic needs to change. The problem is only the member names.

The project's other classes name members in Pascal case with no suffix, such as Calculator and DataSetInfo. The same cleanup is happening elsewhere: chartShowsTotal_ becomes ChartShowsTotal in the photons dialog, and grid_ becomes Grid in the swatch delegate. So I rename ini_ to Ini, section_ to Section and key_ to Key in both classes.

The one exception is error_ in the writer. If I renamed it to Error it would clash with the public accessor Error(), which callers probably already use. So it becomes FError, following the Delphi habit of prefixing a field with F when a property-like accessor has the plain name. I keep the accessor name as it is, so every call site stays valid. I considered renaming the accessor instead, but that would spread the change into SaveAxis and the other callers for no gain.

The constructor initializer lists have to be updated to the new names. The order of initialization is still the declaration order: Ini, Section, Key or FError. That does not matter for Key, because it is built only from the keyPath and section parameters, not from other members. So nothing changes there. The names are private, so no code outside these classes should be affected. Still, I should build and check that nothing else, such as a friend or a macro, refers to the old names.

No new test is really needed, since this is a rename. The existing behaviour is what a test should hold in place. A save should stop at the first failed write and report that failure's message through Error(). A load should fall back to the current values when entries are missing. Number should return nullopt for text that is missing or not a number. HasFlag should be true only for integer-typed values. If the settings round-trip tests pass unchanged, and the build is clean, the rename is correct.